The lightcurve tests share a support header whose names do not say much. The namespace is a terse abbreviation. The function the tests call to get reference numbers is named after how it works, by running Python, and not after what it gives back, which is numpy-computed values to compare against. Reading a test such as the box-transit or fold checks, it is not obvious what the call returns. I want the shared helpers and their header named clearly and the same way in every lightcurve test file, so new tests read naturally. Test behaviour must not change.

Each lightcurve test file includes the shared support header and pulls in its helpers with using-declarations from the lctest namespace: arrayOf, captured, pyList, runPython and, in all but the fold tests, pyNum. runPython takes a generated numpy script and returns a std::vector<double> of the printed values. The tests then compare Lightcurve's simulate, fold and box readback results against that vector. Some code also uses the namespace directly, such as lctest::vectorOf in the AddedNoise test, lctest::Curve and lctest::transitCurve in the box tests. A rename therefore has to cover more than the using lines.

I intend to rename the header to something that says it holds fixtures, give the namespace a full name (lightcurve_test), and rename runPython to numpyValues. The new name says what the caller gets back and not how it is produced. I could instead keep the old names as aliases or add a forwarding header. That would leave two names for the same thing, and the old ones would stick around. The helpers are used only inside the tests, so a clean cut across every file that includes the header is cheap and leaves nothing stale.

The header itself, its namespace and the function definition have to change too. That is separate from the call sites, and I still need to check it. I also need to search the whole test tree for any other lctest:: qualifications or runPython calls, and for build rules that list the old header path. The scripts passed to the function stay the same character for character. Only the call name changes and the continuation lines are re-indented to the longer name. I need to be careful there: a stray edit inside those string literals, for example to the modulo-1 phase rule or to the `>=(1-tau)*P` transit-count condition, would quietly change the reference values.

The change does not alter behaviour, so I am adding no new test. The existing suites are the check. They should compile against the renamed header and produce the same comparisons, for example the box-transit reference still expecting exactly 402 values. The AddedNoise test should still capture flux and removed before adding red noise. A final search for the old namespace, old function name and old header path should come back empty, so that none of the old names are left behind.